We need to percent-encode a text the way a server might echo it back. That way we can recognise our own words inside the server's reply. Today's encoder only writes one form. It stops at a NUL, and it can drop bytes outside the unreserved set. A server may instead send the URI form of RFC 3986 or the HTML form serialization, with upper- or lower-case hex digits. We need every byte encoded, NUL included, in whichever of these forms is asked for.

The existing PercentEncode takes a dropOthers flag. Its table cases show that it stops at a NUL, so a text containing NUL loses everything after it. It only writes the unreserved-set style, with upper-case digits. That suits building a request. It does not suit matching the several ways a server may re-encode what it was sent. I could bolt more flags onto PercentEncode, but its NUL and dropping behaviour serves other callers. So I'd rather add a separate function that takes a style (Uri or Form) and a hex case. The header comment will name RFC 3986 and the WHATWG urlencoded serializer.

The two sets differ in only two characters. A URI keeps '~' and escapes '*'. A form keeps '*', escapes '~', and writes a blank as '+'. I can reuse kUnreserved and patch those two bytes rather than build a second table. Every other byte becomes '%' plus two digits from the chosen alphabet, and that includes NUL and high bytes like 0xE3 and 0xFF. A '+' in the input must come out as %2B in form style, so it can't be confused with an encoded blank.

The tests should be a table alongside the existing EncodeCase one. They cover:
- the unreserved set kept in Uri style;
- blank and '*' escaped in Uri style;
- lower-case hex in both styles;
- NUL encoded as %00 instead of ending the text;
- form style keeping "*-._" but escaping '~';
- a form blank becoming '+' while a literal '+' becomes %2B.